The fetch benchmark can only collect a POP3 mailbox. Its command line takes a port, a user and a CA file, and it always builds a POP3 account. The engine now fetches from IMAP as well, with its own session, its own UID handling and a UIDVALIDITY check at log-on. None of that path can be timed the way POP3 is.

The wanted outcome is a fourth, optional argument that names the protocol as pop3 or imap. Leaving it out keeps today's POP3 behaviour, so existing runs of bench/fetch/run work unchanged. Any other value gets the usage message.

At present main requires exactly four arguments. It reads the password from standard input, installs the fetch sessions, loads the filters and sets the CA file. It then calls account(port, user, password), which makes an AccountRecord with the description "bench", the username, 127.0.0.1 as mail server and the given port. It never sets an account type, so it gets whatever the new record defaults to, which is probably POP3. For the benchmark to drive the IMAP session, which now reports UIDValidity and makes the engine renew the UID rows in LoggedIn, the record has to say IMAP.

I pass the type into account() and call setAccountType there. This is the same approach the test fixture's addAccount uses: a type parameter that defaults to AccountRecordCore::POP3. The protocol comes from an optional fifth argv entry, and "pop3" is assumed when it is absent. I accept four or five arguments and reject any protocol string other than pop3 or imap. I compute the protocol before testing the argument count, but only from argc == 5, so argv[4] is never read when it is missing. Mapping "imap" to AccountRecordCore::IMAP and everything else to POP3 is safe only because the validation runs first. I leave the SSL setting alone: the fixture defaults it to 0, meaning plain with STLS or STARTTLS when the server offers it, and the benchmark presumably relies on the record default. That is worth checking if the IMAP server expects implicit TLS.

The header comment and the usage text both need to name the optional protocol and the pop3 default. The bench/fetch/run script probably needs a look so it can start an IMAP server and pass "imap". A smoke run should pin down three things: four arguments still fetch over POP3, "imap" collects the same mailbox over IMAP, and an unknown protocol exits with code 2 and the usage line.